When a list is in virtual (owner-data) mode, a shift-click that selects a range of rows does not tell the program about each row whose selection changed. A system-kept list does tell of each row. Code that reacts to selection changes through the list's change callback misses these rows. Both kinds of list should report every row whose selection changes, in the same way.

The list's Notify handler turns each per-row state change into a call to OnChange with that row's index. For a system-kept list, a shift-click produces one of these per-row notifications for each row, so every row is reported. A virtual list behaves differently: when a range is selected at once, the control sends a single LVN_ODSTATECHANGED with iFrom and iTo. Nothing handles that notification today, so OnChange never hears about those rows. I'll add a case that walks the range and calls OnChange for each row. I clamp the start at zero and stop before Count(), because I don't want to trust the bounds blindly. I also skip the walk while rowsMoving_ is set, so the range handling probably matches how the per-row path treats moves. Forwarding the range as one call would change OnChange's signature for every caller, so calling it once per row keeps the callers as they are.

The test runs with both parameters. It clicks row 1 and then posts a shift-click on row 3's label. It expects three selected rows, and it expects OnChange to have been told of rows 2 and 3. It also expects row 4, which the click leaves untouched, not to be reported.